The C++ sources don't follow one formatting style. Access specifiers like `public:` and `private:` are indented by one space in some classes. Long signatures and calls wrap at about 100 columns in places where the project's wider line limit would fit them on one line. Trailing comments in structs are not aligned. Any file someone touches picks up unrelated whitespace churn, which makes reviews noisy. We want every source file to match the project's formatter configuration (flush access specifiers, the longer column limit, aligned trailing comments), with no change in behaviour anywhere.

The video editing file behaves correctly. Only its layout drifts from the formatter's output. `SavingMark` and `TVideoEdit` indent `public:` and `private:` by one space. The `addClip` definition breaks its parameter list before `double start`. `GetTimelineDuration` spans three lines for a single return. In `save`, the `planOutput` call and the `duration` computation wrap earlier than they need to. The formatter wants access specifiers at column zero and a column limit of roughly 120. Under those rules it packs parameters greedily, so `addClip` keeps `double start` on the first line and moves only `double end` and `streamNumber` to the continuation. Short function bodies collapse onto one line, and a long initialiser breaks after the `=` and then fits the call on the following lines.

I am reformatting the whole set of affected files in one sweep rather than fixing only this file by hand, because the same drift appears elsewhere. The header declaring `addClip` must match the definition. The plan header and its implementation have the same wrapped `planOutput` signature. The timeline writer's declaration, `ClipReader`, `FilterChain`, the `OutputSettings` trailing comments and the download job's calls all drift in the same way. Running the formatter over everything keeps the results consistent and means the next edit to any of these files produces only real changes. Touching only this file would leave the churn for the next person.

No tokens change in this file, only whitespace and line breaks. The `SavingMark` guard, the `start >= 0.0 && end > start` check, the max of the two track lengths, and the `OnProcessing` lambda all stay as they are. The existing tests should pass unchanged. The useful check is that the project builds and that running the formatter again produces no further edits.